Python scripts can't yet be debugged through the script debugger the way VBScript and JavaScript scripts can. Bring Python to parity so that breakpoints, stepping, halting and aborting work there too. When a debugger aborts a script, every engine should report the same message.

In the JavaScript adapter, RaiseJsError falls back to a fixed EScriptError text when no exception is pending or it can't be stolen. With AAborted it uses "Script execution has been aborted.", and otherwise "The script was stopped". The abort wording lives only here as a literal. The Python adapter is about to get debugger support, where a resume with Abort ends the script. Its error reporting needs to produce exactly the same text when it recognises the abort error. If each engine keeps its own copy of the string, the wordings will drift, and the shared debug cases can't expect one message.

So I'm moving the text into a single constant, KScriptAbortedMessage, in the shared debug header next to TDebugResume. JavaScript uses it for the aborted branch, and Python uses it when IsAbortError matches. The "stopped" wording stays local to JavaScript. The char16_t array has to convert into UString the same way the u"" literal did, which it should. Tests should pin down that aborting a running script under the debugger yields this exact message for JavaScript and, through the new Python debug case, for Python.